Whenever a build writes a folder's record, it looks again at every thumbnail and screen copy it has just made to learn how it lies on disk. In large galleries that means one extra look per file. The record should note freshly made pictures from what the build already knows, and still recognise them as the build's own files on the next run.

Today `noteStored` calls `noteWritten` for the thumbnail and, when `copyName` is set, for the screen copy, with no stamp. `writeRecord` then has to call `fileStamp` for each of them. In `storeMade` the JPEG bytes are already in hand in `jpegs`, so their sizes are known without asking the file system. A full stamp is not available after `writeWholeFile`, because the file's time is set back to `w.changed`. The record's new "~ size name" line therefore carries only the size. It counts as written while the file keeps that size and is no newer than the record. So `noteWritten` now takes an optional size instead of a stamp, and the view page passes `fileBytes(lines).size()` in place of the stamp it used to read back.

In this file I give `noteStored` an optional `MadePictures` pointer. Only `storeMade` passes it. Other callers keep the default and still get a `fileStamp` look. The screen copy's size is noted only when `copyName` is non-empty. A test should pin down that a just-made thumbnail and screen copy get "~" lines with exactly their byte sizes. It should also check that files noted without a size still get "=" lines.